Today nothing stops two writers, whether two processes or two objects in one process, from opening the same index file and committing over each other. The old note even says "No file lock is taken." The storage layer should be able to take an exclusive, non-blocking lock on a file. A second writer should then fail at once with a clear "index is locked by another writer" error instead of corrupting the index.

The file system interface can create, open, sync and remove files, but it cannot lock them. The old SingleFile comment admits that several objects may be open on one path with only convention keeping a single writer. Open also repairs the header, so even opening as a second writer writes to the file. I want a lock_exclusive call on FileSystem that returns an owned lock object, which releases the lock when it is destroyed. It must fail immediately with a dedicated error rather than wait. I am choosing flock(2) over fcntl(2) record locks. Record locks belong to the process, so two writers in one process would not exclude each other. Closing any descriptor of the file would also drop the lock. So each lock opens its own descriptor.

The posix version has to retry on EINTR and map EWOULDBLOCK to the locked error. It must also close the descriptor on failure. The fault-injecting file system needs an in-memory set of locked paths, with taking a lock counted as an operation. Tests should pin down three things: a second lock on the same path fails with the locked error, the lock is released when destroyed, and locking a missing file gives ENOENT.